When a window moves to a screen with a different refresh rate, its repaint pacing keeps the old screen's frame length until the window is hidden and shown again. Repaints should follow the current screen's refresh rate right after such a move, so they are neither throttled nor hurried.

Today frameMs_ is computed only in showEvent. It takes screen()->refreshRate(), or 60 when there is no screen, treats anything below 1 Hz as 1 Hz, converts it to milliseconds less one for tick jitter, and clamps the result between 1 and 40. The ScreenChangeInternal branch of event() does refresh the cursor for the new pixel ratio, but it leaves frameMs_ alone. So a window dragged from a 144 Hz monitor to a 60 Hz one, or the other way, paces its repaints and its pacer_ timer against a frame length that no longer fits the screen it is on.

I'll move that calculation into a private helper and call it from both showEvent and the screen-change case, rather than copy the clamp expression a second time. The helper has to stay null-safe about screen(). The member comment should now point at the helper and drop the jitter remark, which moves to the helper itself. A test should check that after a screen change, frameMs_ matches the new screen's rate with the same bounds.